The table window tests lean on the wall clock and on chance. The wrong-card test quietly skips whenever the shuffled hand happens to hold no card that fails to beat the lead. The touch-burst test only checks that at least 360 ms went by, which says little and slows the run. The refused-card wait uses its own ad-hoc loop. I want these tests to run the same way every time. I also want a way to replay a given run's deals by setting the TARVEL_DEAL_SEED environment variable to a whole number. Any other value should be ignored, and every shuffle then stays fresh as before.

Right now `AWrongCardIsRefusedWithTheSoundAndALimitSilently` deals whatever the shuffle gives. It scans seat 4's hand for a card that `TestUserCard` marks as `wrongCard` against seat 3's lead, and calls `GTEST_SKIP` if there is none. So on some runs the refusal sound, the flash and shake of the refused slot, and the take that follows are never exercised. The pass still looks green. The cause is that the deal is random and the test has no say in it.

I want the window itself to accept a seed for its deals. The test can then call `w.SeedDeals(1)` before starting and get a known deal. With that, the skip becomes `ASSERT_NE(wrong, 0)`. If the dealing code ever changes so that seed 1 no longer gives such a hand, the test fails loudly and says the seed now gives another deal. The alternative, building a hand by hand inside the game state, would sidestep the window's real dealing path and couple the test to the state's internals. A seed keeps the real path.

The same seed is useful outside tests, to reproduce a deal someone saw. So the main window should also read TARVEL_DEAL_SEED when it shuffles. A new test, `TheDealSeedGivesTheSameDealsAndABadOneIsIgnored`, builds a window through a small `FirstDeck` helper and compares `st.KolodaI` after `StartSeries`. The helper stops `StepTimer` and turns off flying cards and sound. It checks four things. The same seed gives the same deck. Seeds 5 and 6 differ. "5x" is not a whole number, so it is treated like no variable and two shuffles differ. The unset case also differs. The last two rely on two fresh shuffles of 37 cards not coinciding, which is negligible. The test saves the variable's old value and puts it back at the end. If it was unset before, that probably leaves it set to an empty value. An empty value should count as not a whole number and so be ignored, and I should make sure the parsing treats it that way.

The touch burst is the other clock-bound spot. Rather than timing 30 frames of 12 ms, I count frames through the screen's `flightStep` hook. I wrap whatever was there, chain to it, and expect exactly 30 calls. The check that the grabbed image equals the earlier shot stays. This tests what the burst does, not how long the machine took. A side effect elsewhere: the deal recorder test must clear `flightStep`, because a flight or burst tick would otherwise add frames the test does not expect.

For the wait on `RefusedSlot()` returning to 0, I drop the hand-rolled `QElapsedTimer` loop with its 10000 ms limit and use a shared `test::WaitFor` from a support header. That header moves out of the LAN test folder so the LAN, tournament, club and radio tests can all use one helper with one default limit. Their call sites drop their explicit limits, and the tournament and radio ones now assert on the result. The club windows' private `Spin` goes away for the same reason.

What the tests must pin down is this. A fixed seed reproduces the deck exactly, and different seeds differ. A malformed value falls back to fresh shuffles. The wrong-card path is always reached. The burst runs its 30 frames and leaves the table unchanged.